Container strings read with the legacy flag, such as lists, grids, queues and priority queues, are always parsed in the legacy value form. A game that loads an old save with the flag on, and later reads back strings its own writers produced in the current form with the same flag, gets a failure or garbled contents. With the flag on, reading should also accept current-form text, prefer the legacy reading when that accounts for the whole string, and still load what it loaded before.

Today each ReadFromString opens the hex stream with DSStream_Open, reads its header integers, and reads values with whatever legacy flag the caller passed. Nothing checks that the stream is used up, so a current-form text read as legacy either fails partway or quietly produces wrong values. The writers only ever write the current form, so text the game wrote back is exactly what breaks when the flag stays set.

I want one shared helper that opens the text, remembers the position after the marker, and runs a caller-supplied read callback up to three times. Without the flag it makes a single current-form attempt and does not require reading to the end, which matches today's behaviour. With the flag it tries the legacy form read to the very end, then the current form read to the end, then the legacy form as far as it reads. That last step keeps accepting whatever the old code accepted. Legacy goes first because the flag says legacy is expected. Duplicating the retry loop in each container would be error-prone, so each ReadFromString wraps its existing body in a lambda. DSValueBlock::ReadText goes through the same helper.

Retries need each attempt to start clean. DSValueBlock gets a Reset that frees the values and nulls the pointer and count. Allocate and ReadValues call it first, and the grid lambda calls it before it fills cells.items itself. The destructor uses Reset too. Tests should cover these cases: legacy text with the flag, current-form text with the flag, current-form text without the flag, and a legacy text with trailing bytes that is still accepted. Each should run for list, grid, queue and priority, and leak checks should confirm that failed attempts free their values.